A table component opened on a server table does not reliably write edits back on its own. It should behave like a live table: when CachedUpdates is off, every Post of an edit or append and every Delete should reach the server at once. When CachedUpdates is on, the changes should wait in the cache.

CheckDups should also protect rows. If another user has changed the current row on the server, Edit and Delete should refuse it with the dataset's "no record found" error, prefixed by the component name, and the dataset should stay in browse state. This stops one user's changes from silently overwriting another's.

The table component derives from TCTUpdateDataSet but does not tell that base which server table to write to, or how to find a row there. It never opts into writing each change as it happens. Its LogEdit and LogDelete are the base ones, so the CheckDups setting has no effect on editing. The plan is to report LiveUpdates as true and call SetUpdateTable with the database and table names in InternalOpen. The base should then post and delete straight through to the server unless CachedUpdates is set. I still need to confirm that the base honours that switch the way I expect.

The update also needs a key. The component already holds FIndexColumns for the current index, so UpdateKeyFields can return those columns. That is cheaper than matching on every column and follows what the user chose with SetIndexName. The catch is that the key values are the old values as fetched. If someone else changed a key column on the server, the update matches no row. The base should raise that as an error rather than report success, and a test has to check that it does.

For CheckDups I hook into LogEdit and LogDelete instead of Post, so the refusal comes before the user has typed anything and before a delete is sent. The check is skipped when CheckDups is off, when the dataset is inactive or empty, and when the current row has UpdateStatus usInserted. Such a row exists only in the cache, so looking it up on the server would always fail. Otherwise it calls CheckSingleRecord. I expect that call to raise the dataset's SNoRecordFound error and leave the state at dsBrowse, but that needs checking.

The tests should cover all of this. One test edits a row, appends one and deletes one with caching off, then reads the server table to confirm all three changes. The same test turns CachedUpdates on and confirms an edit leaves the server value untouched. A second test changes a row behind the component's back. It expects Edit to fail with the exact prefixed message, the state to stay browse, and Delete to throw and leave the row count alone. Finally, with CheckDups off, Post should throw and the server row should be unchanged. Because Locate only searches rows fetched so far, the tests call FetchAll first.